There is no way today to learn how many records an async reader has actually delivered, or whether it stopped on a failing callback. Callers, such as statistics reporting or tests, need this count per reader, and they should get an empty result when no reader exists yet.

Right now the header offers only creation (new_async_reader) and stopping (stop_async_reader) of a records object. Nothing keeps a total of what has gone through; counter only counts records modulo kRecordsPerPass. On the implementation side, records_next clears handed_out when the iterator is called again, which means the previous callback returned. That is the natural point to count one delivery. So I am adding a delivered counter to Records, zeroed in new_async_reader. I am also exposing a query in this header that returns the Deliveries type from bridge_stats.hpp, which is why that include is needed. The query runs with the interpreter lock, like the other functions.

There are two edge cases. A null records pointer means no reader yet, and it should return an empty Deliveries. A reader that ended at a failing callback leaves its record handed out and uncounted, so I report that record as one failure. An error while nothing is handed out came from the socket wait and must not count as a failure. Tests should pin down the count after N callbacks, the single failure on a raising callback, zero failures on a socket error, and empty values for null.